Loading a drawings JSON file that contains a number too large to fit in a double currently fails with a raw library exception instead of the usual "invalid JSON" message. Such malformed input should be reported as a clean drawings JSON error, consistent with other parse failures.

Right now read_drawings_json parses the text inside a try block that only catches the parser's parse error. That handler turns it into a DrawingsJsonError carrying the byte offset, and it strips the library's bracketed prefix by cutting the message after "] ". Other exceptions from the JSON library can escape as-is. A numeric literal beyond the range of a double is one probable case, because the library may report it as a different exception type. Callers only expect DrawingsJsonError, so that kind of input leaks an unrelated exception type and a message full of library detail.

I'll add a second handler after the parse-error one that catches the library's base exception. It reuses the same prefix stripping and produces "invalid JSON: " plus the reason. I'm not adding a byte offset here, because this exception may not carry one. Because it comes after the parse-error handler, parse errors keep their current message with the offset. A test should feed an array holding a huge exponent literal and check that a DrawingsJsonError is thrown whose message starts with "invalid JSON".